The view model's uninstaller part is called an "inspection" (UninstallInspection, the inspection member, publishInspection, inspectionChanged). The name no longer fits. Beyond inspecting an app, it also holds leftover selection, the bundle toggle, trashing and size measurements. Rename it throughout so the code reads as what it is, with no change in behaviour.

Today the view model's Private holds an UninstallInspection named inspection. It is built with the host and environment next to the command desk. Every uninstaller call in the view model forwards to it: inspect, dropped URLs, trash alerts, leftover toggles, bundle inclusion, trashing, size measurements and the own-bundle check. Its host callback inspectionChanged leads to publishInspection, which copies target, leftovers, scanning, bundle and moving flags into StudioState. That object owns a whole uninstall workflow, so "session" describes it better than "inspection". Only the public inspect methods keep that word, because they really do inspect.

This is a pure rename, so nothing about order or state may change. The member is still constructed right after desk. The publish method still assigns the same five fields. Every reference has to follow: the Private member, applySizeMeasurements forwarding here, the include and PartsHost base, the callback, the publish method and its header declaration, and the moved test file with its fixture. The existing tests, renamed, should still pass unchanged in substance.